The percentile chart of a run's durations shows one thin line per run and nothing about how sure each percentile is. It also has gaps. A run with a single pass draws nothing. Runs with different pass counts are all stretched to the same axis end. Points marked on a curve are not shown and do not count when the vertical scale is set. A tall log chart labels only whole decades. I want each percentile's 95 % interval shown as a shaded band with its own legend entry. Every run, including a one-pass run, should be visible at its true extent, and a log axis should get finer labels when there is room.

Today each TCurve carries a bare Y vector. DrawCurves spreads the samples evenly from 0 to the plot-wide XEnd_, so every curve ends at the same place, and strokes them all at 1.6 px. A curve with one sample divides by zero in that x formula and draws nothing useful. YAxis scans only the curve samples, and DurationAxis sees only the value range, so a log axis gets a tick at each decade whatever the widget's height. The only thing that says how far to trust a percentile is the spacing of the line itself, and that is what I need to add.

The curve now becomes a sampled shape that carries its own XEnd, plus optional Low and High arrays for the interval, some marks, and a pen width. Each curve positions its samples against its own end through a small SampleX helper. That lets a run with fewer passes stop short of the axis end. The other changes suggest the curve end is log10 of the passes while the axis end is rounded up to a whole decade. SampleX also returns 0 for a single sample, which removes the division by zero. In that case DrawCurves draws a filled dot at the left edge, because a path with one point shows nothing.

The bands go in a separate DrawBands pass, drawn after the axes and before the curves so the lines stay on top. Each band is one polygon that runs along High left to right and back along Low, filled with the curve's colour at low alpha so overlapping runs read through each other. The interval can be open at either end. High can be infinite, and Low probably maps to minus infinity on a log axis when it is zero. Rather than special-casing every caller, I clamp inside AxisY so any value outside [Lo, Hi] lands on the area's edge, and I map an infinite High straight to Axis.Hi. The band pass clips strictly to the area.

The curve pass clips three pixels wider on every side, so round caps and the mark circles at the edges are not cut off. Curves are drawn in stable order of falling width, so a thick baseline stays under a thin current run and curves of equal width keep their order. The legend caps its sample stroke at 3 px. When a curve has a band, the legend adds a filled swatch and the line "95 % interval of each percentile of %1".

Marks must fall inside the axis, so YAxis now takes the mark heights into account along with the samples. The finer log ticks need the pixel height, and there is a circular dependency here. The area's width depends on the tick labels, but its height does not. So paintEvent first builds an axis with zero pixels, takes the height of that area, builds the real axis from that height, and then computes the final area. The label pixel size moves into a constant because the metrics are now built once and shared. DurationAxis and LogAxis change signature in the axis code, and any other callers still need a look.

A test should pin down several things. A one-pass run should produce a visible dot. A curve should end at its own x end rather than XEnd_. A band with an infinite upper end should fill to the top of the area without a stray spike. The interval legend entry should appear only when Low is non-empty. A mark above every sample should raise the axis. A tall log chart should get 2 and 5 labels, while a short one keeps only the decade labels.